Some test and benchmark sources no longer match the project's formatting rules. Continuation parameters are not aligned, chained calls sit on one line, and lines run too long. They should be brought back in line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this CSV export test, the `run` helper wraps its default parameters (`label`, `late`, `uncertaintyMs`) with a fixed indent instead of aligning them under the opening parenthesis. The expected-line checks in the long-runs test chain `.replace('|', s).replace('#', d)` on one continuation line, while the formatter wants one call per line once a chain breaks. Nearby, a long `EXPECT_TRUE(...) << ...` overruns the column limit, and a benchmark's `setColumnCaptions` brace list is split awkwardly. I only touch whitespace and line breaks. I don't edit anything by hand beyond what the formatter would produce, because otherwise the next run would fight me.

Nothing changes in behaviour. The byte strings, the separator and decimal substitutions, the field count of 7, and the locale restore all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes on these files. Other files probably need the same pass, which is still to be checked.